This test file in the codepage tests defines its own strict UTF-8 validity check. Other test files repeat the same kinds of helpers too: reading a data file, substituting the "{{base}}" placeholder, building board page blocks. The copies can drift apart. The tests should share one strict UTF-8 check and behave exactly as they do today: no overlong forms, no surrogates, nothing above U+10FFFF.

Right now the file carries a private IsValidUtf8 in its anonymous namespace. It walks the string byte by byte. ASCII passes, lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 open sequences of 2, 3 and 4 bytes, and any other lead byte fails. Each continuation byte has to match 10xxxxxx. After the code point is assembled, the check rejects 3-byte values below 0x800, 4-byte values below 0x10000 or above 0x10FFFF, and surrogates D800–DFFF. A sequence cut short by the end of the string fails. The function is generic test support, so I'm moving it into a shared support header, support/strict_utf8.h, under the testing namespace. This matches how the other test helpers (data_file, board_page) are being gathered there. Here I only include the header and add `using testing::IsValidUtf8`, so the existing call sites keep the unqualified name.

The shared version has to keep exactly these rules. Otherwise assertions that conversions never emit invalid UTF-8 could quietly loosen. Since this file sits inside qelvora::codepage, the `testing` in the using-declaration probably resolves to a qelvora::testing namespace rather than gtest's. The regex test, for example, now writes ::testing::Message explicitly because of that clash. I should check that nothing here uses gtest's `testing::` unqualified. It is also worth giving the shared helper direct tests: overlong sequences like C0/E0 80 xx, a lone surrogate ED A0 80, F4 90 (above U+10FFFF), and a truncated tail. Those tests pin the behaviour to what the old copy did.